The waypoint window's sizing is split across two places. `SizeWaypointWindow` is a one-line wrapper, and the real layout work sits in a separate helper near the top of the file, far from the window's callbacks. Anyone reading how the window is sized has to jump between the two, and the helper's name says little about what it is for. I want the sizing logic to live in one place, beside the other waypoint-window code, with its explanatory comment. The window must look and behave exactly as it does now.

Right now `SizeWaypointWindow` only calls `LayOut(panel)`. `LayOut` sits up near `AskToSave` and does the real work. It reads the panel's width and height, enforces a minimum of 100 by 50 through `SetPanelSize` when either is too small, and stretches `WP_TABLE` from its own left and top edges to fill the panel. It then adds up the actual widths of columns 1 to 3. Column 4 gets `rest - 14` when the remainder is greater than 50, and 50 otherwise. The comment above `LayOut` describes this policy. The trouble is only one of placement and naming: the wrapper adds an indirection and nothing else, and the generic name hides that this is the waypoint window's layout.

I plan to move the body into `SizeWaypointWindow` itself and take the comment with it, so the function sits next to `cb_WaypointsOK` and `cbp_Waypoints`. Then `LayOut` can go away. I could keep the helper and just rename it, or move it lower in the file. Either way there would still be two functions for one job. Nothing here suggests the layout code is reused with different arguments, so merging them is the simplest choice. Before deleting `LayOut`, I still need to check that nothing else calls it, most likely the panel callback on resize or code in other files. Any such call should go through `SizeWaypointWindow` instead.

The body has to move over unchanged. That means the same `std::max` clamps, the same `w != width || h != height` guard so `SetPanelSize` is called only when the panel actually needs to grow, and the same order of work. The table gets resized before the column widths are read, because `ATTR_COLUMN_ACTUAL_WIDTH` may depend on the table's new size. The strict `rest > 50` comparison and the 14-pixel allowance must also stay exactly as they are. If either slipped, the label column would come out slightly off.

A test, or a manual check, should confirm the behaviour is identical. A panel smaller than 100 by 50 gets enlarged to at least that size. The table's width and height match the panel minus the table's left and top. Column 4 ends up 14 pixels short of the leftover width when that leftover exceeds 50, and exactly 50 when it doesn't. A resize event on the window should still give the same layout it gave before.